When the embedded web view is on screen, keys the page does not use are passed to the host's window. The host sees those presses but never the matching releases. It then treats keys as stuck down, and a quick tap can arrive out of order. A key held while focus leaves the view is also never released at the host. Every press the host receives should be followed by exactly one release, and the host should never get a release whose press it did not receive. Separately, a view's window should stay alive when its embedder disappears, until the plug-in itself removes the view.

Right now `onUnhandledKey` is connected with `g_signal_connect_after` to both `key-press-event` and `key-release-event`. It posts `unhandledKey` with "press" or "release", the hardware keycode and the modifier state. The host forwards that to its window unless `pageKeepsKeys` is set. The idea is that WebKit hands an event back to the after-handler only when the page ignored it. That holds for presses. Releases, however, are taken by WebKit and never come back, so the host gets a press and then nothing. The press's answer also comes from the web process asynchronously, so for a quick tap the physical release may already have happened by the time we learn the press was unhandled.

I'll split the two directions. Presses stay on the after-handler, now `onUnhandledKeyPress`. It adds a third field saying whether the key is still down. I read that with `XQueryKeymap` on the widget's display and test the keycode's bit, guarding that the keycode is below 256. Releases get a plain `g_signal_connect` handler, `onKeyRelease`, which runs before WebKit's turn. It posts every release as `keyReleased` and returns FALSE so the page still receives it. On the host, `passKeyPressOn` sends the press. If the key is already up, it sends the release right away. Otherwise it records the key in `keysHeldAtHost`, along with the host window and modifier state. `passKeyReleaseOn` sends a release only for a recorded key. That keeps a release whose press the page consumed away from the host, for example the Escape that closed a page's dropdown. I could instead try to have WebKit return releases, but releases are taken before the after-handler ever runs, so observing them first is the only dependable point.

A key can stay held while the keyboard leaves the view. For that I connect `focus-out-event` and post `keyboardLost`, and the host releases everything in `keysHeldAtHost`. The host also needs to flush the same map when the view or its engine is torn down. The release is sent to the window the press went to, because the editor may have changed windows in between. `pageKeepsKeys` goes away; whatever set it needs checking.

The plug needs attention as well. GTK destroys a `GtkPlug` whose embedder is gone, which would take the web view down while other views may still relate to it. Connecting `delete-event` to `gtk_true` stops that, so the view lasts until the plug-in sends `destroyView`.

The protocol enum needs the new message types and the reworked field comment. The test helpers have to press and release keys separately, move focus to the root window, and count forwarded presses and releases per keycode. Tests should pin down several cases. A tap the page ignores yields one press and one release at the host, even when it is fast. A held key releases at the host only when it is physically released. A key the page consumes produces neither event. Moving focus away while a key is held releases it at the host.